Leaving an amount field in the print options window can silently change the amount. Large amounts lose their cents from 10^10 up, and from 10^12 up they come back in exponent form, which the field's filter then turns into a different number. Input like "1,5E3" is also judged by what a character filter leaves of it, not by its actual value. Amount fields the user can see should be checked before anything is stored. When a saved rate is empty, the user should still get the "check the options" hint even though the field shows "0".

Today BetragBeimVerlassen turns a lone or trailing "-" into "0" and calls TextZuZahl on the text, discarding the result. It then formats TextZuZahl(NurZahlzeichen(s)) with FestkommaText at 12 digits and 2 decimals. This causes two problems. First, the value written back comes from filtered text, not from the text that passed the conversion, so "1,5E3" is misread. Second, the 12-digit fixed format drops the cents from 10^10 up and switches to exponent form from 10^12 up. The edit's filter then mangles that exponent text, so leaving the field twice drifts the value. DruckOptionenLaden warns only when KommunalstEdit is empty. Since the field now cleans programme-set text, an empty saved rate shows as "0" and the warning never fires.

I'll keep the value TextZuZahl returns for the original text and format it with BetragText at two decimals, so the result converts back to the same amount. I won't widen the FestkommaText width, because that would only move the limit. Beyond about 10^16 an amount with its cents needs more digits than a number text carries, so for std::fabs(wert) >= 1e16L I throw KonvertierungsFehler::Fliesskomma(text). The field then keeps its text, as it does for other conversion errors. That needs Fehler.h and cmath. For the warning, I also check werte[0].isEmpty() when the file gave any values. I add BetraegePruefen, which runs TextZuZahl over every listed amount and rate field the user can see. Hidden fields are skipped because they hold the values the user last saw. The caller on the OK path still needs to be wired up to call it before storing.

Tests should cover the following. 1234567890123 becomes "1234567890123,00". 999999999999,999 rounds to "1000000000000,00". "1,5E3" becomes "1500,00". 9999999999999999,99 survives, and leaving each result again leaves it unchanged. 10^16 throws. On the dispatcher side, visible bad amounts keep the window open and write nothing, while a hidden bad DBedit is stored as it is.